SIP URI parsing runs at least once for every datagram, often several times (request line, Via, routes, Contact), and it costs more than it should. Ordinary URIs with no escapes, no user part and plain host names still pay for rescans and checks that only matter in rare cases. Parsing should be noticeably cheaper on this common path, and results must not change: the same fields, the same decoded values, the same failures and over-limit reports. Via handling also needs to parse a sent-by with its parameters exactly as a sip URI would, even though that text has no "sip:" in front of it.

Today CQspSIPURL::Parse checks for "sip:" and then does all its work inline. Several steps do extra work. To decide whether user information is present, it scans forward through kUserScan bytes looking for '@', and it does this even when no '@' exists anywhere. Each user, password and parameter value goes through a loop that skips runs of allowed bytes and valid escapes, and then StoreDecoded runs memchr over the same range looking for '%'. The host loop checks every byte against kHostChars and tracks the previous byte, although only '.' and '-' need that check. Parameter names are scanned as tokens and then searched for '%' a second time.

I want the scans to report what they saw. A small ScanEscaped helper will replace the three copies of the skip-run-and-escapes loop, setting a flag when it steps over an escape. StoreDecoded becomes inline and takes that flag, defaulting to true so other callers behave as before. When the flag is false it copies the range with memcpy. When it is true it hands off to a StoreDecodedSlow that keeps the old decoding, including its own memchr, so a stray '%' that is not an escape still ends up correct. For parameter names I can set the flag during the token loop by noting any '%'. An empty range keeps its early empty span.

For the user-part lookahead I do not want an unbounded memchr, because after a request-line URI comes the rest of the datagram. I will memchr only a window of at most 128 bytes. If more than that remains, I fall back to the existing scan, which already stops at the first byte a user part cannot hold. So the scan is skipped only when the whole rest fits in the window and has no '@'. That is the common case for Vias and routes, and the result is the same.

In the host loop I will consume runs of kHostWordChars (letters, digits, '_') in a tight inner loop and examine only '.' and '-'. A non-empty run sets previous to a letter. The rules stay as they were: '.' fails after '.' or '-', '-' fails after '.', and a leading '-' or '.' still fails before the loop begins. SkipSpaceBefore gets an early return when the separator sits directly at the cursor, and the outcome is unchanged.

For Via I will split the parse body into ParseRest, which starts just after the scheme. It returns nullptr on failure, and its fail lambda still clears the object and sets defaults. Parse and the new public ParseAfterScheme both wrap it and return the original text on failure, as Parse does now. ParseAfterScheme does no null or empty check of its own the way Parse does, so I need to look at how the Via caller uses it. FindIn and PutSpans move above ParseRest, and PutSpans becomes inline so the spans can stay in registers. The header needs the new declarations.

Tests should cover:
- users, passwords, parameter values and parameter names with and without escapes, where decoded text matches the old output (a name with "%25" must decode);
- hosts such as "a-.b", "a.-b", "a..b" and a leading '.' or '-', which must still fail;
- a user part whose '@' lies more than 128 bytes past the scheme, which must still be found;
- short text with no '@' and a long trailing body;
- ParseAfterScheme on a sent-by, which must give the same fields as Parse on the same text with "sip:" in front, and must return the input pointer with defaults on failure;
- the over-limit flag when parameters exceed kMaxParameters.